The relocation-patching tests each build their own mid-link state by hand. The test helper that holds a linker for one processor sets the processor and family fields directly. It then hand-assembles a program memory page whose width depends on the family, allocates ".code" at the start location, and pushes the page and section mapping into the linker's internals. This bookkeeping is probably duplicated in other linker tests and is easy to get subtly wrong. The tests should share one common way of setting up this state, so that the relocation tests only describe what they are actually testing.

Right now PatchLinker owns a Linker member and wires everything up itself. The constructor assigns cProcessor and cFamily via procFamily. Then place() picks a width of 8 bits for the Quolm family and 16 otherwise, builds a Memory named "page" spanning 0 to 0x1FFFFF as kProgramMemory, and calls allocateAt for ".code" at cStartLoc. After loading each input's piece, it appends the page to cCodePage and points cScnMem[".code"] at the back element. That last step stores a pointer into a container, which is fragile if anything else appends to cCodePage afterwards. None of this is specific to relocation patching. It belongs to "set up a linker in the middle of a link".

I'm moving that setup into a shared LinkerSetup base in its own header, which PatchLinker now inherits from. The base provides the linker member, a useProcessor call that sets processor and family, a codePage helper that creates and registers a code page with the correct width, and placeAt for allocating a section and recording it in cScnMem. PatchLinker keeps only what is particular to it. It stores the start location, sums the ".code" sizes across the inputs, loads each input's piece into the page, and records cScnSize. I keep load on the page reference that codePage returns, so that reference has to refer to the page stored in the linker, not a copy. cStartLoc now goes in the constructor's initializer list. I drop the public Linker member because the base supplies linker, and the existing uses of linker.cCoff still compile against it.

The existing patch and verify tests should behave the same. I still need to check that codePage picks 8 bits for Quolm and 16 otherwise, as the old code did. I also need to check that cScnMem points at the stored page, so that addresses resolved from cStartLoc are unchanged for both families.